When code that listens to a capture run's signals calls stop() directly from inside the handler, rather than queuing it, the run keeps going. It arms its timer, hooks up to the engine's ready state, or starts capturing on a run that has already ended. Stopping from any signal handler, direct or queued, should end the run cleanly and keep what was captured so far.

In CaptureRun, holdFor and waitForComplete call enter(state), which emits stateChanged, and then go on to connect the timer or the readyStateChanged handler. In start, when it does not wait for a load, enter(State::WaitingForPage) is followed by beginCapture(). waitForComplete also emits waitStarted before it connects. If a handler runs stop() synchronously inside either emission, the run has already finished. The code after the emission does not check for that, so it schedules further steps on a dead run. Queued stops worked only because they arrived after all of this was set up. Nothing tells the caller that a stop happened, so the sensible test is whether m_state still equals the state just entered. I check it right after each enter() and again after waitStarted, and return if it has changed. This assumes stop() moves m_state away from the current state, which I should confirm. I prefer this to guarding inside proceed(), because that would still leave the timer and the connection alive.

The existing stop-case test loops over every state and entry count. It should run each case twice, once with a queued stop and once with a direct one. Both runs should end the same way, with the same captured pages and rows.